Long reminder texts (Chinese especially) overflow or push the speech bubble around. A long title or message should stay inside the bubble, which keeps its size. Text that does not fit should end in "…", with the whole text in the tool tip. The shared plain label should be able to show several lines, breaking Chinese between characters. It should show only as many lines as its height allows, up to a set limit, so that nothing spills out as the font grows.

Today PlainLabel elides only on one line: updateShownText runs fontMetrics().elidedText over the contents width and sets the full text as the tool tip whenever the shown text differs. The bubble's message label instead relies on QLabel word wrap, which grows the label with no upper bound. Word wrap also does not cut long Chinese runs sensibly. What I want is a shared fitting helper, TextFitting::fitted. Given a text, a font, a width and a line count, it lays the text out across lines, breaking Chinese between characters, and ends the last shown line in "…". It should also report whether it cut anything, because with several lines the shown text differs from the original even when nothing is lost (inserted newlines). A plain string comparison would then show a tool tip by mistake.

PlainLabel gets a line limit. The line count it uses is however many lines of lineSpacing fit the contents height, clamped between 1 and the limit. The tests in this file should pin this down. A long Chinese reminder fitted to 150 px and 2 lines gives exactly two lines: the first is a prefix of the reminder, the last ends in "…", and each is no wider than 150. Text that already fits, including existing newlines, comes back unchanged. A label with a limit of 3 shows three lines at three line-heights and has the full tool tip. Squeezed to one line-height, it shows a single line. The bubble test should check separately that long titles and messages stay inside the view.